When a slug that looks like a counter-suffixed id (such as "idea_5") is minted as an id of its own, the "idea" counter must later skip it rather than hand out the same id again. Every minted id has to stay unique. This must hold whether the slug is taken before the counter gets there or just as the counter gets there.

In the DuplicateCounters test, repeated slugs get numbered suffixes and every handed-out id goes into `used()`, which compares ids exactly ("a b" and "aB" already show that). What the test never covers is a plain slug that spells out an id the counter would produce later. If the counter only increments, minting "idea_5" directly and then minting "idea" a few more times would probably give "idea_5" twice. I want the counter to consult the used set before each suffix it proposes and step past any id already taken. I prefer that to keeping a separate per-base registry, because the used set is already the single record of what has been handed out.

The test should pin down both orders. In the first, "idea_5" is reserved while the counter is still at 4, so "idea" gives idea_4 and then idea_6. In the second, "idea_7" is taken once the counter's next candidate is 7, so the next "idea" gives idea_8. I still need to check the minting code itself so it loops until it finds a free id, not just one step past.